The format-case tests discover their inputs by guessing from JSON file names. They walk every `.json` file in the cases folder and skip anything named `names.json` or ending in `-names.json`. The name-table test picks up any file ending in `names.json`. As a result, a stray or oddly named JSON file is quietly treated as a case or as a name table. Cases should be driven by the fixture CSVs, each paired with its JSON expectation. There should be exactly one names table, and an empty table should be reported.

Today `EveryFixtureGivesWhatItsCaseSays` iterates over every file ending in ".json". It uses `isNameTable` to skip `names.json` and anything ending in "-names.json", then derives the CSV path from the JSON path. So any JSON file that happens not to match the name-table pattern becomes a test case, and the test then tries to read a CSV that may not exist. The name-table test, for its part, globs anything ending in "names.json", so a file like `othernames.json` would be read as a table. Both behaviours depend on naming conventions rather than on what the folder actually holds.

I'd flip the direction of the case loop. The CSV fixture is the real input, so I'll iterate over ".csv" files and derive each companion `.json` with `replace_extension`. With that, the filename filter has no purpose, and `isNameTable` can go. A CSV without a JSON companion will now fail loudly in `readJson` instead of going unnoticed. A JSON file without a CSV, such as the names table, is simply never visited. The names test reads `casesFolder / "names.json"` directly. It checks `EXPECT_FALSE(names.empty())` in place of the counter, and the file name drops out of the failure message because only one table exists.

Other files need a look. Any existing "-names.json" tables probably have to be merged into the single `names.json`, and every CSV needs a matching JSON. The case test keeps its `checked` counter, so a folder with no CSVs should presumably still be caught if that counter is asserted after the loop. The tests should pin down two things: each CSV gets exactly its paired expectation, and every name entry maps to the expected end time or to null.